When the review of loaded payments finds that NUVA and the loaded registers differ in record count, the message gives only the two counts. It should also name the references that were not found, so the user can tell which payments are missing instead of hunting for them by hand.

Today RevisarCobrosCargados reports only "Hay diferencia en numero de registros", followed by the NUVA count and the loaded count. In the test case the fixture has one row whose reference, 0120000009001, matches nothing, and the message says nothing about it. I want the message to keep its current text and then add a blank line, the heading "Referencias no encontradas:" and one reference per line. The lines use \r, as in the existing text. The list has to be capped: the large fixture leaves 1,200 rows unmatched, so the message names only the first twenty and ends with "y 1180 más".

This test's expected string gets the new section with that single reference. Related tests need matching updates. In the command-line output the review's messages now come before the summary, so the heading parsing must start at the "Resumen de cobros:" line. In the campus-name grouping, a campus number that has no name should keep showing its number rather than "(sin dato)".